MIDP anchor values are defined over and over across the game code under different names (kCentredAnchor, kAnchorCentre, kTopLeft, kAnchorTopLeft and others), and some callers pass bare numbers like 20. The values should come from one shared place with one set of names, so the copies cannot drift apart.

In this file, paintSoftKey centres the soft-key label by passing kCentredAnchor, which the overlay header defines as 3. The same value exists as kAnchorCentre in several screen files. The top-left anchor shows up as 20 under several names, and as a literal in one drawTextBlock call. Several files keep their own private copy. I want one framework header with the standard MIDP names and every user including it. In this file that means including the shared header and swapping kCentredAnchor for kAnchorCentre. I prefer this to keeping the overlay header's name as an alias, because two names for the same thing is the problem itself.

Once the local copies go, any file still using an old name should fail to build, and that is how I find what is left. MenuPaint builds kAnchorCentre from kAnchorHCenter | kAnchorVCenter. Those parts probably need to live in the shared header too. Drawing should be unchanged, since the values stay the same. A simple check that kAnchorCentre is 3 and kAnchorTopLeft is 20 is enough.